When a krvhost script fails, the run does not always end. If the root block raises an unhandled error while it still holds an IPC channel, the VM keeps ticking because the channel is still on the update list. The process then hangs and never exits 1. The failed run should end as soon as the root task fails, whatever is still open.

Scripts also have no way to turn a string or a std.buffer into a buffer value, which is what IPC can send. The host should offer a native, `buffer_value`, for that conversion.

Right now run_on_vm_thread starts the root task with an on_error hook that sets `failed`, and it also sets `failed` when krv_task::run does not return 1. After that the loop only checks `vm.idle()`: it ticks and waits until nothing is due, running, or listed. A channel that waits for messages stays on the update list, so a root task that dies with a channel open keeps the loop going for ever. The simplest fix is to also test `failed` in the loop condition, which ends the run at once. I do not want to change what idle means or drop objects from the update list, because a successful script that holds a channel should still keep the run alive until it drops the channel. Errors in callbacks do not go through the root's on_error, so those are reported and the run goes on. I need to update the header comment to say this.

For the new native, the binary format carries buffer values but not std.buffer objects, so a script needs a conversion. `buffer_value` takes the first argument after deref_copy and handles three cases. A string is copied byte for byte with make_buffer. A std.buffer found through krv_var_std_buffer has its bytes copied. Anything else, including no argument (which becomes None), raises an error. A std.buffer that a kernel launch is writing, meaning `write_holds` is not zero, must be refused with krv_buffer_in_use_text, or the copy could catch a half-written state. That needs the kernel_memory_access header. bind_natives also has to map the name, and the usage text has to list it.

Tests should pin down four things. A script that fails with a channel open exits 1 and does not hang. Strings and buffers round-trip. A non-buffer argument is rejected. Tests that run several processes side by side need the shared process helper's temp-file serial to be atomic.